The client's Lua scripts cannot act on what the server sends. Triggers that gag or colour a line, or react to it by sending commands, never see the server's text. That text currently goes straight from the connection into the session log and the main window. The scripts need to judge each server line before it is shown and logged, so that gagged lines vanish and coloured lines appear coloured.

Today main_window_connection has a single wrapper in front of the main output. logged_output_, a session_log_output, writes every shown text to the log file while one is open and passes it on to whatever window set_main_output_window gives it. logged_main_output() hands out that wrapper directly, and bridge_ is built from the router alone. So nothing between the server and the log ever looks at a line as a line. Scripts need whole lines and a verdict per line (gag, colour ranges), and that verdict has to apply before logging, otherwise gagged text still ends up in the log. I therefore put a server_line_filter, lines_, in front of logged_output_. It cuts the text into lines, asks an optional server_line_hook, and forwards the result. logged_main_output() now returns the filter, and the bridge gets a pointer to it as well, probably so line boundaries from the parser reach it. set_main_output_window keeps setting the inner window of logged_output_, so the chain stays filter, then log, then window. lines_ has to be declared after logged_output_ so that logged_output_ is already built when lines_ is constructed with a reference to it.

The hook is null until scripts start and null again when they stop, so a session with no scripts must pass text through unchanged. krel_mw's offer_scripts sets the hook when a connection exists. It is worth checking what happens when the connection is created after the scripts were offered. Tests should pin down that a gagged line reaches neither the window nor the log, that colour ranges are applied, and that text passes through untouched with no hook set.